When the logger server sizes its connection bound against the process's descriptor limit, it treats the whole limit as available to connections. On a host where the process already holds many descriptors (inherited files, devices, other services), the bound it settles on cannot actually be reached, and connections fail once descriptors run out. The fit should leave room for what is already open. Separately, a day file found ending in a cut line, left by a run cut short or a switch of date, should have that line ended in its own file before new lines are written after it.

Today fitDescriptors takes ConnectionAdmission::descriptorsFor(bound) as the whole need. It raises the soft limit toward the hard limit and then asks boundFor how many connections that limit holds. RESERVED_DESCRIPTORS covers the standard streams, the listening socket and what the server opens itself. Anything else the process holds at start, such as inherited descriptors, counts against the connections. I plan to count the open descriptors by listing /proc/self/fd, leaving out the dot entries and the one the listing uses. That count goes into the need when raising the limit, and it comes off the limit before boundFor, floored at zero. When the count cannot be read it is 0, which keeps the old behaviour. The RESERVED_DESCRIPTORS comment should then name only what the server opens later.

The test for ClientLifecycleOverTcp should hold 200 duplicated descriptors, then set a soft limit of descriptorsFor(1000) plus 100, capped at the hard limit. A limit sized by the bound alone would have looked like enough. After listen, the soft limit must be at least openDescriptors() plus descriptorsFor(maxConnections()). The original limit has to be restored and the duplicates closed afterward so that later tests are unaffected. If the hard limit is low the raise cannot happen, and the bound is lowered instead. The expectation still holds because maxConnections shrinks to fit.

For the cut line, MainFile::attach checks whether the file it is handed ends without a newline. The server's descriptor is write-only, so the check reopens the file through /proc/self/fd and preads the last byte. The ending then goes into that same file, not as a blank line in the next one. The test writes "a cut li" into the DATE2 file, logs an event for DAY2, and expects the file to start with "a cut li\n".